The RFC 2217 code that turns a serial mode's parity letter and stop bits into SET-PARITY and SET-STOPSIZE values is written twice: once where a remote line's settings are built, and again where a com port request is answered from a local line. The small helper that builds a command message with its value is also copied into more than one place. The copies already differ slightly in return type and switch form, so they can drift apart. I want one shared mapping and one shared command builder, so that requests and answers always agree on the codes.

Right now this file's anonymous namespace holds, besides ControlGroup and Agrees, three private helpers. Command builds an SComPortMessage from a command and a value. ParityCode maps 'o', 'e', 'm' and 's' to the odd, even, mark and space codes and anything else to kParityNone. StopCode maps Two and OneAndHalf to their codes and returns kStopOne otherwise. ComPortSettingsOf uses all three to build the list a remote line sends. The code that answers com port requests for a local line has its own ParityCode and StopCode, which return quint32 and use a default label where this file lists One explicitly. The remote line class has its own Command as well. The mappings match today, but nothing keeps them matching.

This matters because the answer a server sends has to carry the same value the client would send for the same mode. Otherwise the check that matches an answer to its command, which compares values, could disagree. The cause is plain duplication: each file grew its own helpers inside an anonymous namespace.

I plan to move ParityCode and StopCode out of the anonymous namespace here and give them external linkage as ComPortParityCode and ComPortStopCode, declared in the requests header next to ComPortSettingsOf and returning uchar. Putting them in the requests module, rather than the option codec header, makes sense because they depend on SSerialMode, and the codec header only knows wire messages. The header currently forward-declares SSerialMode. Naming SSerialMode::EStopBits in a signature needs the full type, so I have to include the serial mode header instead. The command builder is different. It only touches SComPortMessage, so it fits best as an inline ComPortCommand beside that struct in the option header. The remote line and this file can both use it from there. I keep the switch over EStopBits with One listed and the fallback return after it, so the compiler can warn if a new enumerator appears. ControlGroup and Agrees stay in the anonymous namespace, because only this file uses them.

Elsewhere, the local-line answering code drops its copies, includes the requests header, and calls the shared functions. Their uchar result widens into the quint32 nValue with no loss, since these codes are small. The remote line removes its Command and switches to ComPortCommand in SendSettings and Close. I still need to check that no other file defines a Command or ParityCode that would now clash or be left unused.

A test should pin down the mapping itself: each parity letter, including an unknown letter falling back to none, and each stop-bit value. It should also check that ComPortSettingsOf for a sample mode gives the same parity and stop values the local answer reports for that mode, so that request and answer agree.